Once a settings write fails to flush, every later write is reported as a failure too, even after the underlying storage works again. A good write gets rolled back or treated as unsaved, so the pages show the wrong status and users cannot save preferences until restart. A write should be judged only by whether it actually reached the file, in both directions.

The preference store currently decides whether a write succeeded by reading the QSettings status after syncing. Qt keeps that status at the first error it met, AccessError after one failed sync, and never clears it. So after a single failed flush every later write looks failed, even when the data did land on disk. The pages test already records this as an expected failure. My plan is to make AppSettings judge each write by its own outcome, not by that sticky status. Probably that means checking what the sync actually persisted, or opening a fresh view of the file, rather than trusting a fresh QSettings per write or trying to reset Qt's internal status, which Qt offers no public way to do. Whatever I choose has to keep rollback working when a write really does fail.

The test needs to cover the full cycle. First, two failures in a row both throw StorageError, nothing reaches disk, and the in-memory value stays "ms". Then, with writes working again, set_value returns true, emits changed exactly once, and the file holds "kmh". Finally, a new failure still throws, and both the file and the cached value stay at "kmh", so the failure is caught fresh and not taken as a leftover. I also need to remove the QEXPECT_FAIL in the pages test and reword its comment.